The device simulator forgets every Config Update when it exits. Each new run starts from the fresh-device configuration. A real device keeps its settings across a power cycle, so tests that unplug and replug the simulated device cannot check that settings survive. I want the simulator to be able to start from a saved configuration and to keep that saved copy up to date.

Today the option table holds `link`, `cert-out`, `baud`, `status` and the fault switches. Each rule stores its text or number into `Options`. The usage text describes `--link` as a replug on the same PATH, but the configuration resets every time. I am adding a `--state FILE` rule that takes a text argument, with no range and no error message, like `cert-out`. It stores the text into a new `stateFile` field. The usage text has to say three things: the file is optional at start, its format is the JSON that `kestroctl read` prints with all 13 keys, and it is rewritten after each accepted Config Update. That way a user can seed the file straight from a real device.

I am reusing that JSON format rather than inventing a private one, so the file stays readable and interchangeable with the tool. A missing file means the fresh device. A file that is present but not a whole configuration must be refused before the port path is printed, with exit status 1.

Outside this file, serve needs to take the initial config and save it when `configStored` is set. The help test should list `--state`. A test should also pin down that an incomplete file is refused.